When a browse reopens on the record it stood on and the key has duplicate values, it can land on the wrong one of the equal keys if the user's active search is on a different item than the browse. Moving next or previous then starts from the wrong row. With duplicates, the browse should come back to the exact record it was on, whatever item the user is searching on.

In _bGoToCurrentRecord I take the user's search with pclTakeUserRecherche. If there is one, I use it. If not, the search is internal and the found state is judged on the row read. With bDuplicates, rows with equal keys are told apart by their count among all rows. A user search built on another item counts a different set of rows than the one the browse reads on piItem. So that count points to the wrong duplicate. The fix is to drop the user search in exactly this case: release it with REF_Release, set pclUser to null, and let the existing internal path handle it. Rebuilding the user search on piItem would mean second-guessing the user's search, and the internal path already exists for this.

Two item descriptions count as the same item when their names match under STR_nCompareW with a third argument of 3. That mode is unclear to me, so I need to check it against other name comparisons in the project. A null item on either side counts as different, so with duplicates the user search is dropped. Without duplicates, or when the item matches, nothing changes. Since I took the reference, I have to release it before forgetting it. A test should browse an item with duplicate keys while a user search is on another item, force the reopen, and check that the next move starts from the right duplicate. It should also confirm that a user search on the same item is still used.